Text from outside the app, such as a translation engine's answer, still keeps the implicit direction marks (left-to-right mark, right-to-left mark, Arabic letter mark), the byte order mark, and other invisible format characters. A leading right-to-left mark can flip a whole line's display. The hidden characters also stop a search from finding the text. They should be stripped as well. Joiners must stay, because emoji and some scripts are built with them.

Right now `unwanted` drops control characters, line breaks (except `\n` when several lines are allowed), and what `isDirectionMark` matches. That covers the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. The implicit marks U+200E, U+200F and U+061C get through, and so do invisible format characters like U+FEFF. The old test even kept U+200E on purpose, treating it as ordinary text. But a right-to-left mark at the start of a line decides that the whole line runs right to left. So the implicit marks belong with the direction marks, and I'm adding them to `isDirectionMark`.

The other invisible characters are not about direction, so they get their own predicate, `isHiddenFormat`. It covers the BOM U+FEFF, the word joiner and invisible operators U+2060–U+2064, the deprecated controls U+206A–U+206F, and the annotation anchors U+FFF9–U+FFFB. That predicate is then checked in `unwanted`. The ranges are chosen so they don't overlap the isolates at U+2066–U+2069. I'm leaving ZWNJ and ZWJ (U+200C, U+200D) alone, because removing them would break emoji sequences and scripts that depend on them.

The tests should pin down several things:
- Implicit marks are removed.
- The BOM and the other hidden characters are removed.
- The joiners survive.
- Text that follows a NUL is still kept.

The integration test's `holdsMarks` helper probably needs to learn about the new characters too.